The tile map shading test cannot tell whether the accent at shade 0 replaces the background or is added on top of it. Every frame starts from a black background, and adding a colour to black gives the same pixel as drawing it plainly. So a regression that drew the shade-0 accent additively would still pass. I want the test to draw over a visible, non-black background. At shade 0 the accent should then exactly replace that background, and cells without pictures should show the background unchanged. That way the shade-0 behaviour, and the claim that empty cells are left alone, are really checked.

The test `ShadeDarkensTheBaseAndAddsTheAccent` loops over shade values. Each time it calls `glTestBeginFrame`, draws with `drawTileMap(0, c.shade)` and samples pixels. The background left after `glTestBeginFrame` is probably cleared to black. So the shade-0 expectation of plain `glow` for the brick cell would hold whether the accent is blended additively or drawn plainly. The empty-cell checks against `{0, 0, 0}` prove little for the same reason. The comment already says that at 0 the accent is drawn plainly, but nothing checks it.

I will clear to a dark grey, `{30, 30, 30}`, after `glTestBeginFrame` and before drawing. I won't change what `glTestBeginFrame` does, because other tests probably rely on a black start. Right after the `glClear` I set `glClearColor` back to black so the grey does not leak into later frames or tests. With this background, an additive accent at shade 0 would come out near `{90, 110, 255}` instead of `glow`, which is clearly different. The slate cell at shade 0 should now read grey, since no base is drawn there and it gets no accent. Both empty-cell probes, one inside an unpictured cell and one a pixel left of the brick cell, should match grey with tolerance 0.

For shades 1 to 228 I keep the existing expectations, which do not include the grey. This pins down that the scaled base covers whatever is underneath rather than mixing with it, even at shade 1 where the base is almost black. If any of these fail once the grey is in place, the production drawing path needs a look. The shade-0 accent, and probably the base draw too, must replace the destination rather than add to it.